When a document is passed on the command line, the main window loads it on first idle but never enters a mode, so no form is hosted and the user is left with nothing to work in. The start menu should hold that document without asking to save it or swapping it for a new one. The picture browsers also need a small preview of each picture file. A picture folder may carry its own preview cache; otherwise previews should be made once and kept in the image cache. The about box, credits mode and program bitmap packs also need test coverage.

Today `TdataMain::GlobalNotify1Idle` takes the first command-line argument and, if it is a file and `main->OpenDocument` succeeds, simply returns. Only when there is no file, or it fails to open, does it trigger `actStartMenu`. So a successful open leaves the main form with the document loaded and its caption set, but with no hosted form. The user sees no editor and has no obvious next step.

The fix is to enter the start menu after a successful open when `main->HostedForm()` is still empty. I can't just trigger `actStartMenu`, because that action probably begins with a fresh document. Calling `EnterModeKind(mkStartMenu)` as it stands also has a problem. The start menu counts as a "fresh" kind, and depending on the mode we come from, that path runs `QuerySave` and treats the current document as one to replace. I am not sure what `HostedKind()` reports when nothing is hosted, so I'd rather not rely on that check. I'll add a `keepDocument` parameter to `EnterModeKind`, defaulting to false so every existing caller behaves as before. When it is true, the save question is skipped and the start menu or paper selection takes the open document.

The previews belong on `TdataMain`, next to the image cache it already owns. The new method takes a file name and fills a `TPicture`. It first looks for a "Preview.ic" file beside the picture, opens it read-only and asks for the item by bare file name. It uses that item only if its graphic exists and is not empty. Next it tries `imageCache_`, but only when `IsValidFor(fileName)` confirms the entry is not stale. Otherwise it loads the source with `LoadPictureFile`, falling back to the picture's own `LoadFromFile` on an exception. It then draws a 24-bit thumbnail that keeps the aspect ratio within 200 by 200. Width and height are clamped to at least 1, and the arithmetic is done in 64 bits. The thumbnail is saved back to the image cache only when `SetSourceFile` succeeds.

This runs on the browsers' loader thread, so it must touch no widgets. Loading errors from the fallback are left to reach the caller rather than being swallowed here.

The tests go into the existing data-module test file. The command-line test saves a `TLabelData` with a known `DataName` into a temporary folder and starts with that path. After idle it checks five things: `FileName()`, the document's `DataName`, the title "Quorlane - start.qld", `HostedKind()` equal to `mkStartMenu`, and that no dialog boxes were raised. The preview test writes a 400 by 100 red PNG and expects a 200 by 50 preview, with a valid cache entry kept for it. It then writes a 10 by 12 item into the folder's "Preview.ic" under "wide.png" and expects that item to win over the cached one.

Two more tests need only their own setup. For `TfrmAbout`, the default mode is about, its timer is idle, the version label shows the expanded `$(LongVer)`, and `RequestClose` hides the box at once. Credits mode starts `Timer1` at 100 ms with the staff roll still hidden. For the program bitmaps, each named resource pack should load with the expected cell size on its last cell and a null image one cell past the end. The ILCOMMANDON image list should hold 16 images and ILSTYLEON 8. The test file needs the extra includes for these types.